In the message log, the coloured "type" badge on a selected row becomes hard or impossible to read. Its faint tint and group-coloured label sit directly on the selection highlight, so they blend into it. The badge should stay legible when its row is selected, so users can still tell message kinds apart while browsing a selection.

In the type column, `LogCellDelegate::paint` calls `paintBadge`, which draws a rounded capsule filled with the group colour at 0.15 opacity (via `theme::withOpacity`) and then writes the kind text in the badge font. Such a faint tint only works on an ordinary row background. On a selected row it is drawn over the selection colour, so the capsule effectively disappears and the group-coloured text can clash with or vanish against the highlight. `paint` already knows whether the row is selected, because it uses that to pick the primary text colour for the other columns. `paintBadge` does not know.

I'll pass `selected` into `paintBadge`, which also means changing the declaration in the header. When the row is selected, I'll first fill the capsule with the palette's `Base` colour and then draw the usual translucent tint and text over it. The badge then looks the same as on an unselected row. I prefer this to switching the text to the highlighted-text colour, because that would drop the group colour, and the group colour is the point of the badge. It is also better than raising the tint opacity, which would still depend on the selection colour. The backing capsule reuses the same rect and radius, so no edge shows around it. A test should render a selected row and check that the capsule interior is `Base` blended with the tint rather than the highlight colour, and that unselected rows render exactly as before.